In the reading-scale dialog, each value typed goes straight into the live scales. Readings that arrive while the dialog is open, for example during recording, get coloured with a scale the operator may then cancel. Those readings stay on the map that way, and the map no longer matches what its file rebuilds. Typed values should only preview in the colour legend. Readings should keep the scales in force until OK.

Today `DrawColorLegend` always labels the two legends from `dScale1Min`/`dScale1Max` and `dScale2Min`/`dScale2Max`. The dialog's edit handler writes typed values into those globals so the legend updates as the operator types. Cancel restores the globals from the values saved at open, but any reading coloured in between has already used the typed scale. Restoring the globals doesn't repaint those readings, so the drawn map and the file disagree. The fix is to let the dialog keep its own four typed values and have the legend draw from them while the dialog is open. I'll add a setter in the legend file that takes a pointer to four doubles in the order min1, max1, min2, max2, or null for none. `DrawColorLegend` falls back to the globals when it gets null, and the second legend is drawn only for the conductivity instruments.

On the dialog side, init copies the open-time scales into the typed array and registers it. The edit checks compare against the typed values, not the globals. Hiding the legend clears the pointer, so Cancel no longer has to restore anything. OK presumably still copies the typed values into the globals; that needs a look.

Tests should check that the legend's end labels follow typed values while the globals stay unchanged. They should also check that a scale typed and then cancelled during recording leaves the same map as a rebuild from the file.